When the area map's arena hook is not set, nothing says so. The only sign is that the arena button stays disabled from turn 6, which is easy to miss. The game's start-up check of missing hooks should name this hook too, so that a missing arena is reported plainly.

Today `areaMapArenaHook` defaults to nullptr. The area map copes with that by keeping the arena button disabled from turn 6, so leaving the hook unset looks like a quiet design choice rather than a mistake. The start-up collector already walks a list of per-module checks: scene redraw, field scene, field HUD and area end. Each check returns a static name array plus a count. The area map has no such check, so it never reports anything.

I'll give the area map module a check with the same signature, holding a one-entry static name array. It sets the count to 0 when the hook is set and 1 when it isn't. Then I'll add it to the loop in `MissingSceneHooks` and mention it in the header comment. The test should assert that the count is 1 and the name is "areaMapArenaHook" when the hook is null, and that the count is 0 once a lambda is assigned. The test must reset the hook to nullptr at the end so that no other test depends on it.